The live receive interface names its callbacks after one window's widgets. "SetStatusText" mentions the Text4 status line, and "RefreshAfterLive" lists the counter box, navigator and chart. Sinks that are not that window, such as a station that only logs, are still told what to paint. The callbacks should instead say what happened on the live path, so every sink can decide for itself how to react.

Today LiveSink has SetStatusText, documented as the status line (Text4), and RefreshAfterLive, documented as a list of widgets to redraw: counter box, navigator maximum = BasicCount, the chart of SelectedChannel, the grid. Some implementers are not that window. The station sink filters out routine capture lines and writes JSONL on refresh, and the null and test sinks record or ignore the calls. I am renaming them to StatusChanged and LiveReadHandled and rewriting their comments as events. StatusChanged means a capture was appended, or a capture or the outbox failed, giving one UTF-8 line. LiveReadHandled means every frame of a read is logged, decoded and captured. I keep the note that a window may defer its display through a burst, provided it happens once the burst ends.

The signatures stay the same, so this is a pure rename. Every override has to follow: NullLiveSink, WindowSink, Station, the deferring sink and the test sinks, along with the LiveReceiver call sites. The ImportSink callbacks ShowProgress and SetBusyPointer have the same problem, so I am renaming them to ProgressMade and BusyChanged in the same pass. The existing tests that record "status" and "refresh" events should keep passing with their order unchanged.